The SimOutput source file doesn't follow the project's brace and line-layout conventions. Function bodies open on their own line, and short conditionals are spread over several lines. Restyle the file to match the rest of the codebase so it reads consistently and future changes produce clean diffs. Behaviour must not change.

Every function definition in this file puts its opening brace on its own line. The one-liner SimOutput::line spans four lines. The if/else-if chain in SimOutput::request splits each condition from its single-statement body. I'd like braces attached to the signature, trivial bodies collapsed onto one line, and single-statement branches kept beside their condition. This is probably what the project's formatter configuration produces elsewhere, though that is worth confirming. I'll apply the same style to logRequestsTo, line, request and printable rather than touching only one function. That way the file stays internally uniform.

This is purely whitespace and brace placement. The target_ checks, the "recv: " prefix, the call to printable and the std::endl flushes all stay exactly as they are, and no control flow changes. The dangling-else pairing needs no care because each branch is still one statement. Existing tests should keep passing unchanged. A compile plus the current output tests is enough to pin down that nothing shifted.